The source files use mixed layout. Some trailing comments are set off by two spaces, others by one. Namespace closers differ, and so do continuation indents and short one-line function bodies. Reviews get noisy when edits reformat nearby lines. The wanted outcome is one consistent style across the project, with no change in behaviour.

In this header, the RichRun and RunScan members have trailing comments set off by two or more spaces, and the namespace closer for marquis is followed by two spaces before its comment. Other files have the same patterns. They also have continuation lines indented eight spaces or aligned under an open parenthesis, and single-line function bodies such as the MessageGenerator constructor and isBlinkOn. The style is whatever each author typed. That is probably why incidental reformatting keeps showing up in unrelated edits.

I'll settle on one style: a single space before trailing comments, a single space after the closing brace of a namespace, four-space continuation indents, and braces on their own lines for function bodies. Here that only touches whitespace. Field names, defaults and the isDisplayCharacter logic stay as they are. Because nothing semantic moves, the existing tests should pass unchanged, and a clean build is the check that matters. The rest of the tree still needs a pass so the layout ends up uniform everywhere.